Play scripts can only say that the player is seated. They have no way to check that the player is inside a particular game interior, such as the theater, and they cannot refer to that interior by a short nickname. Deliverables need to name their interiors so that expectations stay readable.

Each entry in the deliverables table already bundles places, distances, nicknames for models and the parts played together. It has nothing that names interiors. I am giving each deliverable a list of interior nicknames, each pairing a nickname with the game's interior name. The theater deliverable gets a "theater" nickname for "arm_school_int". The toytrain entry gets an empty list, appended after its existing brace initialisers. I am mapping this way, by analogy with nickname_of_model, rather than hard-coding names in the checker, because the parser and the reporting both need the same table.

The lookup model_of_interior walks the interiors and returns the model for a matching nickname. When nothing matches, it returns the input unchanged rather than an empty string. That lets a script write the raw interior name directly, and the checker hashes whatever comes back. A test should check three things: "player inside theater" holds in arm_school_int, the raw name also works, and an unknown name simply fails the check.